The WidI shim's function table is filled by walking its slots in order and pairing each slot with an ordinal (and, off Windows, with a name). It works only because the slots in WidI::Api happen to follow ordinal order. If someone reorders or inserts a slot, a function quietly binds to the wrong ordinal and the wrong shim function gets called. Each function should be found by its own ordinal and name whatever the slot order, and a test should be able to check that mapping without a real shim library.

Today the resolver keeps a name array, kFunctionNames, indexed by ordinal minus one. Its static_assert only checks that WidI::Api has as many slots as there are names. The comment on Api says "In ordinal order", so correctness rests on a convention that the compiler can't see. Probably the loader treats the struct as an array of function pointers and fills slot i from ordinal i+1. Swapping two members would still compile, still pass the size check, and then call the wrong export.

I want one list where each Api member sits beside its ordinal, expanded as an X-macro. OSTREL_WIDI_FUNCTIONS(X) gives X(1, OpenStack) and so on. The count check is derived from that same list. The name is built from the member, so "WidI_" plus the function can't drift from the slot. Each expansion assigns api.Member from find(library, ordinal, "WidI_Member"), so slot order no longer matters. I'll pull this into ResolveWidIShim(library, finder, api), which returns false when any lookup comes back null. WidIShim() then calls it with the real lookup. I also need to update the comment on Api to say the member order is free. The platform finder, GetProcAddress by ordinal on Windows and by name elsewhere, has to be adapted to the new finder signature. I still need to check how the current loader does that.

The test passes a null library and a recording finder that returns a non-null dummy. It asserts that resolution succeeds and that the recorded ordinal-to-name map equals all 18 exports exactly. That pins both halves of each pairing and also catches a missing or duplicated ordinal.